quelin-center has to open a display before it can print its help or version, so `--help` fails on a machine without one. A screenshot run never ends after saving, and a failed save still exits with success. The screen grab it uses can also cut off part of the window when the screen is scaled. SIGTERM or Ctrl+C does not close the program cleanly. Wanted: help and version without a display, and screenshot runs that save the whole window, exit on their own and report failure in the exit status. Also wanted: a clean shutdown on termination signals, and options to open on a chosen page and to show the service controls for service work.

Today `main` builds the `QApplication` first, reads `QCoreApplication::arguments()` after Qt has removed its own options, and only then switches on the parsed action. So even `--help` and `--version` need a working platform plugin. The screenshot path asks `window.screen()->grabWindow(winId())` and falls back to `window.grab()` when that grab is null or empty. It prints the file name on success and a message on failure, but it never closes the window, so the run keeps going. Its outcome never reaches the exit status. Nothing listens for termination signals at all.

For help and version, I parse the raw `argv` before Qt starts and answer only those two actions there. I can't act on an early `Error`: the raw list still holds Qt's own options such as `-platform`, which our parser would refuse. So every other case waits for the second parse, done after the `QApplication` strips them. Both paths share one function that prints and returns a status, so the texts stay the same. If the early parse is confused by a Qt option next to `--help`, the later parse still answers, just after Qt starts. That fallback is acceptable.

For the screenshot I drop the screen grab and always use `window.grab()`. It renders the widget itself at the screen's scale, so the whole window is captured whatever the scale factor. The screen grab was probably what cut off the window under scaling. The save now returns success. On failure the timer sets the status to a non-zero "screenshot failed" value, and in both cases it closes the window so the loop ends. After `exec` returns I keep that status in preference to the loop's own. Otherwise a clean loop exit would hide the failure.

Termination signals are handled by a small `TerminationSignals` helper, installed right after the `QApplication` exists so a signal during start-up is not lost. The view does not exist yet at that point, so the callback goes through a `std::function` that stays empty until the view is built. Once filled, it closes the window and calls `QCoreApplication::exit(0)`. The explicit exit matters when a start-up message box is still up: closing the window alone might leave its nested loop running. Before teardown I reset the function to `nullptr`, so a late signal cannot reach a view that is being destroyed.

Start-up itself can end the session through the close handler, for example by a refusal in a message box. The old code would then still recentre the window and enter `exec` with nothing to close it. I record that in a `closed` flag set by the close handler. When it is set, I skip page selection, recentring, the screenshot timer and `exec`. A requested page is selected through `PageControl1.userSelectItem` as though the user picked it, followed by a `view.sync()`. The service flag picks `ServiceControls::Shown` or `Hidden` for `MainWindowView`. That class needs the new constructor parameter and has to leave the controls below the client area unbuilt unless they are shown.

The parser tests need a column for the service flag and rows for the page option, including a missing or bad value. Beyond that, I'd want a check that `--help` prints usage and exits 0 without a display. A screenshot run to an unwritable path should exit with the failure status, and the saved image should match the window's full size. SIGTERM during a run should end the process with status 0.